Reading and setting aside the game's data files is loose today. A read takes whatever the path opens, whether a huge file, a device or a pipe, and checking that a file exists is a separate step from reading it. Setting a file aside checks the new name first and then renames, so it can overwrite a file that appears in between. A damaged best-replay file is copied rather than moved, and the copy's name can be written over.

What is wanted: reads that take only regular files within a size limit and say why they fail, a move-aside that never replaces anything, and the date stamped on records coming through the same swappable services as the rest of the outside world, so tests can fix it.

The file-services interface now offers read, readAtMost, exists, rename and write. rename guards against replacing a file with a QFile::exists check before QFile::rename, which leaves a gap between the check and the move. Callers such as the record book's setAside and load also do exists and then rename or read, so the same gap is there. Neither read looks at what kind of file it opened.

I'll fold reading into one read(path, limit) that returns a FileRead from the bounded-read helper. Its failure tells me Missing, NotAFile, TooLarge or another error, so callers no longer need exists at all. Renaming becomes moveAside, which returns Moved, Taken or Failed. It tries renameat2 with RENAME_NOREPLACE, which is atomic. Only when the file system answers EINVAL or ENOSYS does it fall back to lstat followed by a plain rename. That fallback still leaves a small gap, but only where the kernel can't do better. A bool return would hide Taken, and the callers need Taken to try the next free name.

The clock gains wallClock, so RecordDate stops calling QDateTime directly. Every Clock implementation, including the test wrappers, has to override it. Tests should cover these cases: moveAside returns Taken and leaves both files intact when the target exists; a directory or an oversized file is reported as NotAFile or TooLarge; a record stamped under a fixed wallClock shows that date.